The rectangles for the two caption labels (moves and time) and for the four digit cells of each counter are built again in several places of the board image code. These are the invalidation when a caption or counter changes, the covered-region calculation, and the painting routine. Each copy repeats the same origin-plus-size construction or the same four-step loop. If the layout of a label or digit changes, every copy must be edited by hand, and one copy drifting from the others would leave stale pixels or unpainted gaps. Please make each of these screen areas defined once, with behaviour unchanged.

Right now `Brettbild` works out the same screen areas again and again. `ZeigeSchrift` adds `QRect(G::ZugSchrift, Schriftgroesse)` and `QRect(G::ZeitSchrift, Schriftgroesse)` to `veraendert_`. `Bedeckt` adds the same two rectangles when `beschriftung_` is set. `Malen` builds its own local `zugSchrift` and `zeitSchrift` for the intersection test and the copy. For the counters, `ZeigeZugNr` and `ZeigeZeit` each loop `stelle` from 0 to 3 and add `QRect(G::zugZiffer(stelle), Zifferngroesse)` or the `zeitZiffer` variant. `Bedeckt` has one loop that checks `zuege_` and `sekunden_` on every pass.

Nothing is broken yet. The risk is that these copies must agree, because what gets invalidated, what counts as covered and what gets painted all have to be the same area. If someone changes the size or position in one place only, the repaint logic quietly goes wrong.

For the captions, I'll make two file-scope `const QRect` values, `ZugSchrift` and `ZeitSchrift`, next to the existing `Ganz`, `Schriftgroesse` and `Zifferngroesse`. They can't be `constexpr` like `Ganz` unless `G::ZugSchrift` and `G::ZeitSchrift` are themselves usable in constant expressions. I haven't checked that, so plain `const` is the safe choice. These names match the `G::` members, but the unqualified name inside this file resolves to the local rectangle. In `Malen` I'll drop the local copies and use the shared ones directly.

For the digits, the only difference between the two counters is which position function is used. I'll write a small helper that takes a `QPoint (*)(int)` and returns the union of the four cells as a `QRegion`. I could instead store two precomputed `QRegion` constants. However, building a `QRegion` during static initialisation ties the result to static init order of the `G::` functions. A function that computes the region when called avoids that question. Passing the function pointer assumes `G::zugZiffer` and `G::zeitZiffer` are free functions, or static members, with exactly that signature. That needs a look: if they are non-static members or take a different parameter type, the pointer conversion won't compile, and a lambda parameter would be the fallback.

`Bedeckt` becomes two plain conditionals instead of one interleaved loop. The resulting region is the same union either way, since `QRegion` addition is order-independent. The painting code for the digits in `Malen` still uses its own per-digit positions, because it needs each cell separately. I'm leaving it alone. The caption artwork offsets in `kunst({0, b, 180, 25})` also stay as they are, since they describe source coordinates in the sprite, not screen areas.

A test should pin down that nothing changed. After `ZeigeSchrift`, `ZeigeZugNr` and `ZeigeZeit`, the dirty region should equal the previous union of rectangles. `Bedeckt` should include both counters when both are non-zero, only one counter when the other is zero, and no caption area when `beschriftung_` is empty. A render comparison of a frame showing captions and both counters, before and after, would confirm that `Malen` is unaffected.